Moving controls into the hidden holder and moving them back to the window repeat the same steps in two places: keep the widget's position and its shown-or-hidden state across the parent change. That should live in one place, so the two directions cannot drift apart. Behaviour must stay the same.

Today `hold` and `revealAll` each do the same five steps inline. They note whether the control is hidden, note its geometry, call setParent, then restore the geometry and visibility. Restoring is needed because a reparented Qt widget ends up hidden, and its place has to be put back too. The state is read with isHidden rather than isVisible on purpose. A control parked in `holder_`, which is itself hidden, is never "visible", but it still remembers whether show() or hide() was last called on it. isHidden keeps that intent across both moves. I'll pull the steps into one helper that takes the control and the target parent. It touches no OutOfSight state, so a free function in an anonymous namespace fits better than a new member and keeps the header unchanged.

The five steps in each loop become one call. `held_` is still filled in `hold` and cleared after `revealAll`. A test should check that a control hidden before `hold` stays hidden after `revealAll`. It should also check that a shown control comes back visible, with the same geometry and with `window_` as its parent.